The header that declares the COM start-up and creation calls and the wide/narrow text conversion functions wraps its long declarations at a narrower width than the rest of the project now uses. The wrapping does not match what the project's formatter produces at its current, wider column limit. The header should be laid out the way the formatter lays it out, so that running the formatter leaves it untouched. Nothing about what the declarations mean or do should change.

Right now CoCreateInstance, MultiByteToWideChar and WideCharToMultiByte are each split over two lines, with the continuation aligned under the opening parenthesis. The break comes well before the line is full by the project's wider limit. Other headers and tests are being reflowed to that same limit at the same time: CreateWindowExA, BltCoversArea, the test calls to CoCreateInstance, and the one-line early returns in LoadMidi. This file's breaks are leftovers from the narrower width. I'll let the formatter decide the layout instead of hand-picking break points. That way the header stays stable under later formatting runs and matches its neighbours. CoCreateInstance and MultiByteToWideChar now fit on one line each. WideCharToMultiByte is still too long, so it keeps one break, but later: after narrowLength rather than after narrow.

Only whitespace moves. The parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and the implementations need no change. I should confirm that the declarations still match their definitions word for word, apart from layout. There is no behaviour to test. The useful check is that the formatter reports no differences for this header and that the build and the existing music-service tests still pass, since those tests exercise CoCreateInstance and the text conversions.